When the file dialog is given extra places, such as browser profile folders, its side bar keeps its default narrow width. Long profile names like "abc.default-release" get cut off, so users cannot tell the places apart. The side bar should open wide enough to show those names whole, without taking over the dialog.

Right now TMDIFrame::ConfigureFileDialog turns each folder in request.Places into a local-file URL and passes them to setSidebarUrls. Nothing sets the width of the side bar, so the dialog uses its default split. Profile folder names are long, and the side bar truncates them. The non-native QFileDialog holds the side bar and the file view in a QSplitter named "splitter". I can look that up with findChild and give it sizes. For the side bar's share I measure each place's file name, the last path segment, with the dialog's fontMetrics().horizontalAdvance. I add 56 pixels for the icon and padding and cap the result at 260 so one very long name cannot crowd out the file list. The file view gets 600.

If the lookup finds nothing, for example with a native dialog or some other layout, I skip the step and the dialog keeps its default. A test should open the dialog with profile places and check that the widget named "sidebar" is wider than the rendered width of "abc.default-release".